Restoring the retrieval list from its saved keys at start-up, and rebuilding it when the disabled-sensors option changes, gets very slow once the list holds every entry (tens of thousands of rows). Each of these should finish within about a second. The performance check should also measure and report both times for a list of every entry, and fail if either operation drops rows, so that a slowdown shows up before users notice it.

Today TRetrievalList::AddKeys and Rebuild resolve each row through FindEntry, which walks the entry cache up to the first entry whose trimmed, case-insensitive StationID, SensorName and DataFile match. A list as large as the cache therefore costs rows times entries comparisons. The widget also repaints as each row is added. I am replacing the walk with an index built once per call: a hash map keyed on the three trimmed, upper-cased parts joined with a separator. It keeps the first entry for each key, so it matches what the first-match scan returned. Updates are switched off while the rows go in. Sorting the entries and doing a binary search would also work, but a hash lookup is simpler and does not reorder anything.

In the benchmark main I include app/RetrievalList.h and take the window's list. I clear it, then make one AddKeys call with the empty key list as a warm-up. Next I build a key for every entry in the StationID,SensorName,DataFile form that the list saves. I time a DeleteAll followed by AddKeys, and then RebuildRetrievalList, taking the best run of each and calling Settle() so that pending UI work is counted. After each step I fail unless the list count equals the number of keys. That check is what a test should pin down: a restore or rebuild must keep every row, not just finish quickly. Both times are printed with a goal of at most one second, next to the existing start-up and tree rebuild figures.